The art-decoding tests do not match the layout the project's formatter produces. The case tables in DecodesEveryLayoutAsExpected and SizesAgainstTheBox use hand-aligned spacing and row breaks that the formatter would change. A bit-flipping loop in DamagedFilesGiveAPictureOrNothing runs past the column limit on one line. As a result, running the formatter or a format check over the tree flags this file. The same drift shows up in other sources across the project. I want this file formatted exactly as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs stay clean.

The test cases in this file are written by hand. The layout table in DecodesEveryLayoutAsExpected pads its entries into wide columns, for example the long gap after "rgb.png". The formatter aligns the columns of a braced initializer list itself, sized to the widest entry in each column. The SizesAgainstTheBox table puts four entries on its first row and two on its second. In DamagedFilesGiveAPictureOrNothing, the loop that XORs random bits into the bytes has its body on the same line as the for header, and the line is longer than the column limit. None of this is a bug. The problem is only that a format check rejects the file.

I'll reflow all three places to match the formatter rather than tune the formatter to the existing style. The rest of the tree is being brought to the same style in the same sweep: long enums split one enumerator per line, trailing comments realigned, wrapped signatures rejoined where they fit. A per-file exception would undo that consistency. The decode table keeps three cases per row, with columns set by the longest entry. The size table becomes two rows of three. The bit-flip loop moves its body onto its own indented line with no braces, like the other wrapped single-statement loops being reformatted elsewhere.

Every fixture name, dimension, tolerance, box value and expected output stays exactly as it is, in the same order. The rng calls keep their order, so the damaged byte sequences come out identical and the damage test checks the same inputs. No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should produce no further edits.